When a settings save is killed right after it creates its save note, or when the disk is full while the note is written, an empty note file stays next to the configuration. At the next start it is taken for a file of the user's and left alone. Every later save then finds the name taken and goes on without a note, so leftovers of a cut-short save are never cleaned up again. Empty or half-written notes should not outlive the program like this.

Today vSaveUsrCfg opens the note with NewOnly, writes the head line, the temporary file names and the end line, and ignores what write returns. If the write falls short, the note stays empty or partial and noted is still true. At the next start, vRemoveSaveLeftovers reads the note. It returns early on an empty line list, treating that the same as a first line that is not kSaveNoteHead, meaning "a file of the user's". So an empty note sticks for good, and with NewOnly every later save fails to make its own note. I will split those two cases. An empty note holds nothing of anyone's, so it is removed, and the function returns without touching any files of the save's form, since nothing lists them.

On the save side, I make noted depend on write returning the full size and on flush succeeding. If either fails, the note is closed and removed rather than left half-made. I keep the note and do not fall back to some other file name, because the startup check relies on that one path. A note that has its head line but no end line is already handled as cut short. The test should write an empty note, run vRemoveSaveLeftovers, and check that the note is gone while a file like Tovira32.CFG.mQzRtX stays.